In a form row layout, a control's height is computed in a fragile way. It depends on whether the widget has already been shown, and it falls back to a hard-coded 40 pixels. A label's height-for-width can also come back negative. Rows should get a stable, sensible height whether or not the widgets have been laid out yet.

In `place`, the control height comes from a two-step guess. If `control_->height()` is positive, it uses `sizeHint().height()`; otherwise it uses a magic 40. The result is then overridden by `minimumHeight()` only when min equals max. So before the first show, every control without a fixed height is treated as 40 tall no matter what it is, and the layout shifts once it becomes visible. The button is already measured with `natural(button_)`. I'll measure the control with the same helper so both go through one path. I assume `natural` already honours fixed sizes and hints, but I still need to check that it covers the min==max case the old code handled by hand.

`QLabel::heightForWidth` can return -1 when the label has no height-for-width. That would make `label_h` negative and skew the row height, so I clamp it at zero with `std::max`. Tests should cover three cases: a row whose height is the same before and after the widget is shown, a fixed-height control keeping its fixed height, and a label without word wrap giving a non-negative row height.